Password boxes, such as the login password box, show typed characters with the style's own mask mark, for example "●", instead of "*". Some of these boxes sit under style sheets, on the box itself or on the panels that hold it. Every password box should show each typed character as "*", whatever style sheets apply. Then the mask looks the same everywhere, on every platform and style.

Today `cajaClave` only calls `setEchoMode(QLineEdit::Password)`. The box then takes its mask from the style through SH_LineEdit_PasswordCharacter, and on most styles that is a bullet rather than "*". A style sheet can't simply override this for every box. When one applies, Qt draws through its style-sheet style, and that style falls back to the widget's own style for the hint. So I'll give each password box a QProxyStyle that answers '*' for that hint and passes every other hint through. The style sheets still draw on top of it.

I'll put this in a helper next to the other text-box helpers and call it from `cajaClave`. It sets the echo mode and the style together. One shared style instance is enough. It is parented to qApp so it outlives every box, and a QPointer guards the static in case the application object goes away. The box re-reads its password character when its style changes. A test should check that a box under an ancestor style sheet reports and shows "*".